The folder pipeline's in-flight bytes bound has no test showing that small HEIF and JPEG XL files declaring huge pictures are held back the way large PNG and JPEG are. The decoder also lacks a test for a HEIF alpha image of a different size. The tests should build such files, and the helpers that make fake size claims should be shared between test files.

The helpers that make fake size claims exist only inside the HEIF/JXL decoding test file. with_heif_claim overwrites just the first ispe box, and jxl_header_claiming writes a bare codestream header. The folder pipeline tests need the same tiny files claiming large sizes, so both helpers move into the shared picture encoders support header. I also change with_heif_claim to overwrite every ispe box, not only the first. A file with an alpha auxiliary image carries more than one ispe, and each should declare the claimed size. The pipeline test uses an opaque picture anyway, so the first ispe is the picture's.

For the decoder, I want a HEIF file whose alpha auxiliary image differs in size from the primary. Going by the decoding test's own comment, libheif only attaches alpha at the primary's size, so its API cannot build this directly. Instead I encode two pictures and then repoint the single-target auxl reference at the primary's item ID, patching bytes in place so sizes and offsets stay valid. If there is no AV1 encoder, or no such reference is found, the helper returns empty bytes. The test should check alpha at sample points on both halves and check a colour pixel, for alpha at half, twice and the same size as the picture.